A Word column fetched with SQL_C_DEFAULT comes back as a 2-byte value, even though the column's type information describes it as SQL_INTEGER. Default conversion should follow that description and return a 4-byte value. Otherwise applications that size buffers from the column's description get the wrong length.

A Word column holds unsigned 16-bit values, so 65000 fits. The type row for ftWord gives SQL type SQL_INTEGER, precision 10, octet length 4 and display size 10, with the unsigned flag set. Column descriptions and SQLGetTypeInfo both read that row. The fetch test, however, still expects a SQL_C_DEFAULT fetch of Word to write 2 bytes. That looks like the old behaviour, where the default C type came from the field type rather than from the described SQL type. ODBC defines SQL_C_DEFAULT as the default C type for the column's SQL type, and for SQL_INTEGER that is a 4-byte integer.

Mapping the described type keeps SQLDescribeCol and the fetch consistent. A separate Word-specific rule would let the two drift apart again. I still need to check that the default-type resolution reads the type row and not the field type directly.

The test should pin down these cases:
- Word with SQL_C_DEFAULT returns "65000" as 4 bytes with no SQLSTATE.
- SQL_C_USHORT keeps returning 2 bytes.
- SQL_C_SSHORT still raises 22003.
- ID with SQL_C_DEFAULT stays at 4 bytes.